The panel window's captions always show their fixed layout text. When a mount profile is loaded, the captions that describe the motors should name them as that profile does. That way what the user reads on the panel matches the mount they are driving.

Right now PanelWindow takes only the PanelAccess and a parent. In makeWidget, each Caption item is built straight from item.text, with "&&" turned into "&". The window has no knowledge of any MountProfile, so the motor captions can't follow one. The controller already receives a profile pointer, so the panel window should take one too. I'll add an optional const MountProfile* after the parent and default it to null so existing callers keep building. The window stores the pointer and does not own it. The header comment has to say that null means no profile and that the profile must outlive the window.

For the caption text itself, I'd rather not put profile knowledge inside the window. A model-side CaptionText(item, profile) helper fits better, and the controller can use it too. The window then just converts that helper's result and still does the "&&" replacement. The caller that builds the window still needs a look so it passes the profile. Tests should check that a null profile leaves every caption as its layout text, and that a profile renames only the captions that describe the motors.